The FTP control session does its own database work for paths, directory listings and accounts. It keeps a fixed-size stack of directory IDs and names for the current position, walks paths against that stack itself, queries the Files and Directory tables directly to build listings, and looks up users and site rights with hand-written filters. This logic belongs to the data layer and is duplicated wherever else the virtual tree or accounts are used. The session should delegate navigation, listing and account lookups to shared data-layer services, while clients see the same behaviour as before.

Right now CControlSocket stores its position as m_dirIds and m_dirNames, two arrays of kMaxDepth (50) entries, plus m_depth. The current directory is m_dirIds[m_depth], and takeOverAccount resets the stack by writing the user's root directory into slot 0. Path resolution goes through the private resolveAgainst, pathText builds the displayed path, and hasChildren checks whether a directory can be removed. listingText opens a CDBDirectory filtered by ID, follows m_Link by hand, and iterates CDBDirectoryLines sorted by files.name. Login builds CDBUser and CDBSiteList filters inline and stamps m_LastOn itself. setNewEntryOwnership writes owner, group, domain and rw-rw-rwx bits directly into a CDBFile.

I am replacing the depth stack with one data::CVirtualPlace member, m_place. It is built from the root at login, changed by CWD and CDUP, and read through currentId(). This moves the depth bookkeeping out of the socket, along with the fixed limit, which the place type will probably own now. resolvePath and resolveContainingDirectory keep their signatures so callers stay the same. The session gets two accessors, fileSystem() returning a CVirtualFileSystem and accounts() returning a CAccounts, both over the shared connection. A cheap value per call is simpler than caching service members that outlive a database reconnect. Both fail while there is no database. setNewEntryOwnership(CDBFile&) becomes newEntryOwner(), which returns a data::EntryOwner, so the file system can apply ownership when it creates the row instead of the socket reaching into records.

Listing must keep its properties. A file still lists as one line, a link still lists the directory it leads to, the Read right is checked on the resolved target, and children are streamed in name order (Order::ByName) rather than held as rows. Anonymous login must still refuse a missing or locked anonymous user with the same 530 reply. Site rights outside 1..11 must still be ignored. The remaining callers of m_dirIds, m_depth, pathText, resolveAgainst and hasChildren in the other command files, such as PWD, CWD, RMD and STOR, still need a look so they go through m_place or the file system.

Tests should cover a few things. After takeOverAccount, m_place.currentId() should equal the user's root directory. CDUP at the root should stay at the root. LIST on a link should show the target's children in name order. A nonexistent ID should give an empty listing. An entry the session creates should carry the owner, group, domain and bits that setNewEntryOwnership gave before.